Modify in the DataWindow folds object and property names, and yes/no values, to lower case with the C library's tolower. That depends on the process locale, so under some locales bytes of Chinese (UTF-8) names could be changed and a target would stop matching. Only ASCII letters should fold; other bytes must stay as they are. Presentations also need to keep hearing about property changes now that the observer interface is being retired.

Today the file has its own `lower` helper that runs `std::tolower` over every byte. `split_target` uses it on both halves of "object.property", and `yes_no` uses it on the value. `tolower` follows the current C locale, so a non-ASCII byte inside a multi-byte character is not guaranteed to survive. A column or object named in Chinese could then come out altered and fail to compare with the definition's names. The text module now has `text::ascii_lower`, which touches only 'A'..'Z'. I'm dropping the local helper and calling that instead, through the gbk.h include, so every place in the DataWindow folds case the same way. The getrow check in the neighbouring file is moving to it as well. Writing another locale-proof helper here would only duplicate the shared one.

The second part is notification. `DataWindowObserver` is leaving the header in favour of signals, so the `notify(...)` lambda calling `o.property_changed` no longer compiles. It becomes `property_changed.fire(a.object, a.property)`, which probably still carries the lowered names as before. Any presentation that overrode the observer method has to connect to the signal instead, and that still needs checking. A test should cover three things: an upper-case ASCII target still applies, an object name with non-ASCII bytes is matched unchanged, and `property_changed` fires once per assignment with the lowered object and property.